Polyline thinning measures how far a point lies from a chord using products that wrap in 32 bits. Results are exact only while coordinate differences stay within 32767. Wider data, such as long chords or points near the extremes of the 32-bit range, gets misjudged and thinned wrongly. The deviation should be correct for any 32-bit coordinates.

Today this header declares `SquaredDeviation` next to the farthest-point split and the keep-flag allocator hook. Its own comment says products wrap in 32 bits. A chord of length 65536 has a squared length of 2^32, which wraps to 0, so the point is treated as beyond B. Far feet saturate to INT32_MAX or INT32_MIN. I want differences and products carried wide enough that nothing wraps. I keep the same steps: measure to A when the dot product is ≤ 0, to B when it exceeds lenSq, and otherwise to the perpendicular foot truncated to integers. Results far beyond 2^53 then only lose double rounding. I'm taking the declaration out of this header, probably into its own header beside the scan. The tests then include that header directly. This file's top comment should list only the split and the allocator hook.

The existing table cases that encode wrapping need new expected values. The length-65536 chord should give 1. A chord along the top edge of the range, from (INT32_MIN, INT32_MAX) to (INT32_MAX, INT32_MAX), with the point at (INT32_MAX, INT32_MIN), puts the foot at B, giving 4294967295². The randomized test should compare against an exact-integer oracle that follows the same steps over the full range. Every other chord should be short so all three branches are hit. It's worth checking that the split's "squared deviation" threshold wording in its comment still matches.